On some destination file systems a copied file does not keep the source's modification time. Some drivers silently ignore a time request that leaves the access time untouched and still report success. The copy then carries the time it was written at, and the next run treats it as changed. Copies should keep the source's time reliably. Where a file system still keeps another time, that should be noticed.

Today PosixFileServices::setModificationTime calls futimens with the access slot set to UTIME_OMIT and the write time set to the given seconds. Some file-system drivers drop a request that omits the access time, yet futimens still returns success, so the copier believes the time is set. I will replace it with setTimes, which sends both times in one request with zero nanoseconds. That needs the access time, so fromStat also records st_atim.tv_sec into a new FileStatus atimeSeconds field. The copier then passes the source's access time along with the rounded-down modification time. The interface, FileHandle and the test double all change with it.

Setting the times more carefully does not cover shares that stamp the file on close or that round times. So after install I also want to stat the destination as the next run would and record the set time against the kept time when they are not in step. Tests should use the double to pin three cases: a driver that ignores time requests, times rounded up to a coarser step, and a directory whose times read shifted by an offset.